The rebuild test fixture writes the art, bitmaps and object-make file for its first and second builds only once, inside its constructor, and only in the order first then second. The second round's third-sprite sheet is derived from whatever the first round left on disk, so a test cannot go back to the first inputs afterwards. I want tests to be able to put either round's inputs in place at any time, in any order, with exactly the same files each time. This is needed for full-disk tests that rebuild back and forth between the two arts. The constructor's first and second builds must stay as they are.

Right now the `Rebuild` constructor does two writing passes inline. The first calls `WriteTwoSpriteArt(dir, 0)` and writes `floor.bmp`, `bitmaps/extra.bmp`, `head.bmp`, `head.tga`, `bitmaps/thumb.bmp` and `obj.omk`. In the add-and-drop shape it also copies `art/one.tga` and `art/one.bmp` to `art/three.*`. The second pass writes the round-1 versions of those files. For the third sprite it does not write a fresh file. It rewrites `art/three.tga` as `Without24BitAlpha` of the `three.tga` already on disk, and it leaves `three.bmp` alone. So round 1 only works if round 0's files are still in place. That is fine for a single 0→1 sequence, but I need a full-disk test that alternates between the arts several times after both have been built.

I'll pull the writing into one member, `UseInputs(int round) const`, declared next to `Restore` in the header. It has to give the same files no matter what was written before. The hard part is the third sprite. Its sheet is always based on the first round's `one.tga`: unchanged in round 0, stripped of 24-bit alpha in round 1. To make that stateless, I always call `WriteTwoSpriteArt(dir, 0)` first and derive `three.tga` and `three.bmp` from that fresh round-0 `one.*`. Only then, when `round != 0`, do I overwrite the two-sprite art with `WriteTwoSpriteArt(dir, round)`. The order matters. If I wrote the round-1 art first and then copied, the third sprite would pick up the second art's sheet, and the files would differ from what the constructor used to produce. Writing round-0 art and then overwriting it costs extra file writes, which is cheap in a test and much simpler than caching the round-0 bytes somewhere.

I considered keeping the inline code and adding a separate "go back to round 0" helper. That would leave two copies of every file list to keep in sync. One function that takes the round means the constructor just becomes `UseInputs(0)`, build, `UseInputs(1)`, build. The post-build check that the third sprite lost its SPR2 and gained an SPR# now tests `shape == RebuildShape::kAddAndDrop` directly, since the local `more` moves into the new function.

Everything else is decided by the round and the shape. The extra and thumb strings pick their first or second text. `SheetBmp` and `HeadlineTga` take the round, and the sprite spec is the two-sprite spec plus the third sprite (and the fourth in round 1) plus the matching sounds. `obj.omk` keeps its shape switch. Records and object specs take the round, and the headline shape uses `kHeadlineSpec` in both rounds as before. The function is `const` like `Restore`, which already writes through `dir`, so that should compile the same way.

For the constructor, the files on disk for each build must be byte-for-byte what they were. Then `first`, `before` and `after` stay the same, and the existing tests that compare against them keep passing. Round-1 `three.bmp` is now rewritten as a copy of round-0 `one.bmp`. That is the same content the old code left behind, so nothing changes there.

The test that depends on this calls `Restore`, then `UseInputs(1)`, then alternates `UseInputs(0)` and `UseInputs(1)`. It first builds with room and records each listing. Then it repeats the sequence with the disk filled and expects the same listings, allowing the add-and-drop second-art builds to fail cleanly. That test only means something if `UseInputs` is repeatable: the same round has to produce the same inputs whatever was written before it.